Reading a restart file trusts its content too much. A line of any length is read in full, so a damaged or wrong file with a huge line, or with no line end at all, is swallowed whole before it is rejected. A negative increment number or a non-finite time passes as valid state. In a static analysis, an unexpected word before the end line is skipped without complaint. Restart reading should refuse all of these with a clear error, and an over-long line should be reported by its line number, so a user knows which file is bad and where.

Right now `read_restart` opens an `ifstream` and reads from it directly. It checks the header, reads the increment and time, hands the stream to `model.read_restart_state`, and then reads one more word. If that word is not `restart_trailer`, it calls `read_motion` and reads again. In the base class `read_motion` does nothing. So in a static analysis, a stray word followed by the end line is accepted as a good file. I will make the base `read_motion` throw "incorrect end of restart file", because a static analysis keeps no motion to restore. Derived controls that do keep motion probably override it, and I still need to look at whether each of them reads its own records. The restored values are also copied into `increment_nr` and `time` with no check. I will reject a negative increment or a non-finite time as "corrupt restart file". That needs `std::isfinite`, so I should confirm that `<cmath>` is available in this file.

For line length, I will place the stream on top of a line-limiting buffer over the file's `rdbuf`. Parsing then stops at the first line that is too long, wherever it occurs, including inside the model's own reader. I keep an explicit check on `source` so that a missing file still gives "incorrect restart file". The cut-off shows up as whatever `file_error` the parser happens to hit, and that message would mislead. So I will wrap the whole read in a try block. If the buffer reports an over-long line, I replace the error with "restart file line N is longer than 1 MB". Any other `file_error` I rethrow unchanged. `done` is set only after a good read.

The tests should pin down several cases. A negative increment gives "corrupt restart file", and so do nan and -inf values in the model record. A file with a long line 4 names line 4. A file with no line end at all names line 1. The existing bad-file cases must keep their messages.